The struct that describes a display wall's panel grid is named `WallSpec`, which reads like a specification document rather than the geometry it holds. We want a clearer name for it, applied consistently in the queue code, the `WallFrusta` signature, the movie tool's `Create` command and the tests, so callers see what it describes.

`WallSpec` lives in `voxa::queue`. It holds columns, rows, panel pixel sizes and bezel data. `WallFrusta` takes it by const reference and produces one frustum block per panel. `Create` fills a local instance from its command-line options before using it. What the struct actually describes is a layout of panels, so I'm renaming it to `WallLayout`. The fields stay as they are. The frustum computation stays as it is, so this is a pure rename with no behaviour change.

Every use has to move together, or the build breaks. That covers the struct definition, the `WallFrusta` declaration and definition, the local in `Create`, and the two tests that build a wall by hand. I'll also grep the rest of the project for `WallSpec`, including comments, to catch anything left over. I won't keep an alias for the old name, since it would leave two names for one thing. No new test is needed; the existing `WallFrustaAndDestinations` and `CreateStatusResetDelete` tests should simply compile against the new name and still pass.